The main window needs a Benchmark tab alongside the Device, SMART, Partitions, Identify and About pages, so users can run a drive benchmark from the app. A run keeps pumping messages from inside a click on its page. So while a run is in progress, closing that tab, closing the window or logging off must not destroy the page or the modules underneath the run. Closing should wait and happen once the run stops, and the session's settings must still be saved when Windows ends the session during a run.

Today AddStartModules registers the Device, SMART, Partitions, Identify and About pages, and nothing else. ClosePage finds the tab, works out the next active index, deletes the tab and stores the page index. On WM_CLOSE the form calls Shutdown and DestroyWindow right away. On WM_ENDSESSION with wParam set it calls Shutdown, because log-off ends the process without a WM_CLOSE. All of that assumes no code is running further down the stack. A benchmark run breaks that assumption: it is a nested message loop inside a click handler on TBenchmarkPage. If the tab is deleted, or Shutdown tears down the modules while that loop is still on the stack, the run returns into freed objects.

I don't want to force an abort of the run from the form. Instead I'll let the page finish the job itself. In ClosePage, if the tab is a TBenchmarkPage and Running(), I call ClosePageAfterRun and return without deleting anything. For the window, a private helper CloseAfterBenchmarkRuns goes through every tab. It calls CloseWindowAfterRun on each running benchmark page and reports whether any run was found. WM_CLOSE then returns 0 early, and the page re-issues the close when its run ends. The helper also checks that tabs is not null, since a close can arrive before the tabs exist or after they are gone.

WM_ENDSESSION is the hard case. Deferring isn't enough there, because the process may end right after the handler returns, and Shutdown would still free modules under the running loop. So when a run is active I only save the configuration, using config->Save(true) behind a null check, and skip Shutdown. I should check that Save(true) writes everything Shutdown would have written for settings. Geometry saved elsewhere may be lost.

The header needs the new private declaration. Tests should pin down a few things. Closing a running benchmark tab leaves it present and closes it after the run. WM_CLOSE during a run does not destroy the window until the run finishes. A normal close with no run still shuts down at once. WM_ENDSESSION during a run saves the settings without calling Shutdown.